The source formatting has drifted. Parts of the hub command availability code, and parts of other files such as the SQLite wrapper, have lines that run past the width the rest of the codebase keeps to. Some one-line function bodies and loop bodies are crammed onto the header line, and trailing comment spacing is inconsistent. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with one consistent style, with no change in behaviour: every command must stay enabled or disabled in exactly the same phases as today.

Right now the availability code in this file works, but its layout doesn't match the style I want across the project. The `Column` enum is declared on one long line. In `kRows`, the ten-name group that maps to "011111111" wraps at a different point than its neighbour, the fifteen-name group mapped to "111111111". The `mnuWriteHTML` row puts two spaces before its trailing `//` comment. In `CommandAvailability`, the loop that clears every `HubCommands()` entry to false has its body on the same line as the `for`, and the list of always-on commands (`mnuNewGame`, `mnuLoadGame`, `mnuQuit`, `mnuHelpContents`, `mnuShowAbout`, `mnuEditLeague`) is split mid-list. The SQLite wrapper shows the same habits: short destructors and accessors written as one-liners, and long expressions left unbroken.

The cause is simply that nothing enforces one layout, so each file drifted in its own direction. The fix is to reflow by the style rules and not by hand, one file at a time. I'll put each enumerator on its own line. Loop bodies go on their own lines, and so do short function bodies. Trailing comments get a single space before the slashes. Long initializer lists break at the width limit. Hand-editing would just drift again. A whole-file reformat pass keeps this file consistent with `frm_start` and the database code that are being touched alongside it.

What I have to watch is that nothing semantic moves. The availability strings like "000000100", "101111100", "011111011" and "-11111111" must stay byte-for-byte identical. Each name must stay in the same row group. The '-' marker comment still describes the `mnuWriteHTML` row. Enumerator order in `Column` decides the index into those strings, so reordering is not allowed; only line breaks change. The same goes for the sqlite code: `Text` still returns an empty string for a null column, and the destructors still finalize and close.

For tests, the existing `CommandAvailability` checks should pass unchanged. Ideally they pin down the enabled set for each phase column and for `kNone` when no league is open. They should also cover the '-' carry-over from `previous`. If the project has a format check, it should now report these files clean.